When playback stops, or the bass is switched off, after a stalled audio frame, a huge chord takes far too long to release. The release time grows with the square of the notes held. The comment planned for the fix gives 0.4 s for a chord of 50,000 notes and hours for one of six million. The player itself accepts any tune, imported or not, so stopping must stay quick however many notes are sounding. Every held note must still be released exactly once, as it is today.

Today both `stop` and `setBass` walk `handed_`. For each handed note they call `offPending(h.id)`, which does `std::any_of` over `offs_` looking for a matching id. After a stalled frame, most handed notes have an off still waiting in `offs_`, so both collections hold roughly every note of the chord. The check is then a nested scan that costs the number of handed notes times the number of waiting offs, and that is where the quadratic time comes from.

I'll build the set of waiting off ids once per release, as an `unordered_set` with its size reserved to `offs_.size()`. Each per-note check becomes an average constant-time `contains`. I prefer this to sorting `offs_` or keeping an index up to date during scheduling, because it touches only these two release paths and leaves the order of `offs_` and the scheduling logic alone. The private member changes from `offPending` to a set-returning `pendingOffs` in the header, which also needs `<unordered_set>`. The new function allocates, so it can no longer be `noexcept`. In `setBass` the set is built after the early return for `on`, so turning the bass on costs nothing extra. Duplicate ids in `offs_` fold together harmlessly.

The test should hand out a chord of `MIDIFile::maxNotes`, and one ten times larger, then stop far past every off. It should check that ons, offs and released ids each equal the count, so every note is released once. It should run on a detached thread with a generous deadline, so that a regression fails the test instead of hanging it.